Some of the player's on-screen help is unreliable. The sign text box, the power and breath bars and the aiming crosshair are drawn while the player is being updated, before the rest of the scene. Whatever is painted afterwards can cover them, and a screen shake moves them along with the world. Picking up an item gives no sign of what was taken, and switches and locks work silently. After the look key is let go, the view also settles a tile away from where it started. All of this help should sit on top of the finished frame, stay steady, and give clear feedback.

Right now PlayerStep draws as a side effect of moving the player. It calls DrawSignBox when the player stands on kSignTile, Aim calls DrawImageFrame for the crosshair over run.aim_target, and the step ends with DrawBars(ch.power, ch.breath). All of this happens in the middle of PlayFrame. Anything drawn later in the frame, probably front layers and other characters, can paint over it. It is also drawn with whatever draw origin is set at that moment, so a screen shake jolts the HUD along with the map.

I will keep the decisions where they are and stop drawing there. The step only records what it wants shown: the sign code, the bars with their power and breath values, and the crosshair position. Aim still sets ch.gunangle as before. A new DrawPlayerOverlay runs from PlayFrame after AdvanceTileAnimation and before DrawNotice, so a notice still sits above everything. It saves the draw state and sets the origin to 0,0. The shake is meant for the scene of the next frame, not for the help, so this keeps the HUD still. Afterwards it restores the saved origin so the shake carries on, and then clears the record. I considered drawing the HUD after PlayerStep with the origin reset at that point, but that still leaves the later layers on top. Deferring the drawing is the only order that works.

Stale state is the edge case to watch. Because the record is cleared after each draw, a sign box from the last frame cannot linger. ResetPlayState and BeginLevelRun must also clear it, or the first frame of a new run could show the old level's sign or bars. The bag screen now returns from PlayFrame before any drawing. The record is filled during a step and cleared when it is drawn, so nothing should pile up while the bag is open.

For feedback, PickUp shows the item's name with ShowNotice for 1500 ms and plays effect sound 2. Switches (260, 262, 264) and locks (285, 286) play effect sound 1 just before TriggerAction. A lock only sounds after the key count check passes, so a failed attempt stays silent. ItemName indexes a table of 23 names from picture 230. Pictures from 253 up to 259 fall back to "Waffe", and the size_t conversion keeps the bound check to a single comparison. I still need to check that play_assets.effect_sounds really holds entries at indices 1 and 2. While I am in PickUp, RecordMapChange gets the column and row without the uint16_t casts, matching the other call site in Die. I need to confirm that its parameters accept int32_t.

The look camera needs its own fix. When the look key is released, the tiles jump back home, but this frame's follow still sees the old player screen position and scrolls a tile off straight away. LookOrRestoreCamera therefore takes sx and sy by reference and shifts them by the tile difference, and PlayerStep passes its own sx and sy in.

Tests should pin down several things. The pick-up cases should check that CurrentNotice matches the item name for money, a key, the crystal ball, ammunition and rockets. A sign test should tell the text for code 1 from the text for code 2 by the width of the box. The crosshair test should use a solid test image and check the pixel at ScreenX(t.x)+16, ScreenY(t.y)-5 over the enemy. That pixel can only be right if the crosshair is drawn after the scene. The same test can also check that the gun angle is 315 and that a shot is fired at that angle while the action key is held.